In the two-column view, a link made of a picture can start in a column without ending there, or be taller than a column. Such a column has no link it can show whole, yet keyboard moves still put the selection "on" it. The selection then counts against some other column's link, and the focus frame is drawn where the link is not shown. Asking to frame a link outside the selected column also clamps it into the document's range and frames it in the wrong place. Moves should skip columns with nothing whole to select, and the frame should never appear off its link.

Today the two-column movement code treats a column as holding links whenever a link starts in it. In that view, `view_column_first_link` reports the first link starting in a column and `view_column_last_link` the last one lying wholly in it. For a picture link that starts near the bottom of a column, or one taller than the column, the first is set and the last is -1. `relative(doc, column, view_column_last_link(...))` then works from -1, which probably yields a negative or meaningless `selectedLink`. Several branches also land the selection on such a column as if it had a link to show.

I want one predicate for this state: a link starts in the column but none lies wholly in it. I also want a helper for "the last link of a column, relative, clamped at zero". On a column with no whole link, that helper gives the column's first position, which frames nothing, instead of a garbage index. Clamping alone is not enough, though. The movement itself has to route around these columns, so each direction needs its own rule.

Going forward link by link, when the selection would step into the right column j+1 and that column has no whole link, I treat it as if the selection were already in the right column and move on. If j+1 is before the last column, I move a page and select the first link of column 1. At the last spread there is nowhere to go, so the selection stays at `previous`. Going backward mirrors this. From column 1, stepping before its first link into a left column j that has no whole link goes to column j-1's last link with a move when j > 0, and otherwise stays at 0. The existing j > 0 branch also switches to the clamped helper. For the end key forward, if neither earlier branch finds a whole link in the last two columns but one of them has only a partial link, I select nothing useful: link 0 in column 0. For home, a first column with no whole link yields to the second column when that has one.

The other half is `view_focus_link`. In two-column mode it currently clamps the requested link into [0, linkCount-1] and frames it. A link from another column, or -4 and 99, would then get framed at a spot where it is not drawn. Now only a link between the selected column's `firstLink` and `lastLink` is framed. Anything else turns the focus off and resets `lastFocusedLink` to -1, so the next valid request repositions the frame rather than animating from a stale one. This follows from the same idea: a column with `lastLink` of -1 rejects every link.

Edge cases to watch are the first and last spreads, where skipping has no target, and a column holding one link taller than itself ('H'), which is never whole anywhere. A column where the link starts but ends in the next one ('T') matters too. Paging, which already consults `visible_links`, should be checked to make sure it agrees with the new predicate.

Tests should build pages with such picture links and assert that the selection never rests on a column whose `lastLink` is -1. The selected-link helper in the tests should report -1 exactly when `lastLink` is -1. The focus test that relied on clamping should instead expect that -4, a link of another column, and 99 all leave focus inactive with `lastFocusedLink` at -1.